within_by_labels packs its length guard and the iterator arithmetic on the host's labels into one boolean expression. It takes a second read to see that the pointer offset stays in range. The check should read plainly, with no change in what it returns.

Right now within_by_labels splits host and domain into labels with dot_labels. It returns true when the domain has no more labels than the host and the domain's labels equal the host's last labels. Both conditions sit in one && expression. The subtraction host_labels.end() minus the domain size is safe only because && short-circuits. That is easy to miss, and anyone who reorders the two operands would form an iterator before begin().

I'll turn the size comparison into an early return false. I'll then compute the start of the host tail as a named iterator and pass it to std::equal. The guard stays the same strict greater-than test, so the results do not change. A domain with the same number of labels as the host is still compared label by label, and a longer domain is still rejected.

Tests should pin down a few cases:
- A host that is a proper subdomain returns true.
- An exact match returns true.
- A domain with more labels than the host returns false.
- A host whose last label only partly matches returns false, since labels are compared whole.